Several route registrations and a few long expressions in the API sources are laid out inconsistently. Some lines run past the column limit, and some chained MethodRouter calls are wrapped in ways the formatter would not choose. The incident routes and the text/markdown response continuation are examples. The code should be reformatted to match the project's formatter output, so that later edits give clean diffs and the formatter check passes. Behaviour must not change.

In register_incident_routes, the "/v1/incidents" route puts the whole get/post chain on one line that is far too long. The dismiss route is also a single overlong line. In handle_incident_report, the content-type argument to web::Response::text is misaligned with the opening parenthesis. The other route files have the same problem: session, loop, scheduler and orchestration registrations are over-width, and some chains, such as memory import and incident ingest, are broken where the formatter would keep them on one line. I'm not changing any routes, handlers, methods or modifiers like cancel_on_departure, self_guarded or body_limit. This is whitespace only, so that every file reads as if the formatter had written it.

The layout I want follows the formatter's own choices. When the path plus the full chain fits after a break, the chain goes on one continuation line under the first argument. When it doesn't fit, the chain breaks one call per line, aligned under MethodRouter(). I'm not hand-picking a style, because a hand-picked style would just be rewritten on the next format run. The edits touch several files, including a test fake server, so I'll run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing route tests should still pass unchanged, and the formatter check in dry-run mode should report nothing.